Automatic (scheduled or logon) backup runs are not yet wired to the program's real backup run. Each run should use the slot's priority, a zip name built from the editor's task, and the network user. The report mail should only be requested when mail can actually be sent.

Right now TAutoTasks calls Host.RunBackup, which is a callback on TAutoTaskHost, but nothing connects that callback to TBackupRun. The automatic path therefore never reaches the shared backup engine. Also, RunAutoTask opens the log with task.SendMail as the mail flag. When the mail setup is unusable, the run still keeps a separate mail log that is never sent. My plan has three parts. I add a free function that fills Host.RunBackup so it forwards to run.RunBackup. The same lambda first sets run.Priority, using a mapping from the slot's 1–4 scale with normal as the fallback, run.ZipName from MakeZipName of the task's ZipName, and run.NetUserName. It also sets Host.MailUsable from run.MailUsable. To make this possible, TAutoTasks needs a const Task() accessor.

I keep this as a host callback, and TAutoTasks does not own a TBackupRun, so the existing fake-run tests keep working. If MailUsable is unset, the log falls back to the old behaviour of mailing whenever SendMail is on. A test should drive a real slot through TBackupRun and check that the pre and post commands run in order and that the rotation advances.